When a test run ends through a fatal error, the harness frees the memory blocks that run still held, but any files it opened through xfopen stay open. The leak check then reports them, or they pile up across runs. The harness should close those streams too, the same way it already frees leftover blocks.

Today the checked services report each block that xmalloc and its siblings hand out, and each block that xfree releases, to an AllocationTracker hook. When run_guarded catches a ProcessEnd, it frees whatever blocks are still tracked. xfopen and xfclose tell nobody anything. A stream that is open when the fatal ending throws has no owner left, and nothing closes it. The cleanest fix is to widen the existing hook rather than add a second one. I rename it to ResourceTracker, keep the allocated and released fields, and add opened and closed callbacks with nullptr defaults, so an unset field simply does nothing. xfopen should report only when fopen succeeds. xfclose should report before calling fclose, because the pointer is no longer valid afterwards, and before fclose's failure can end the run fatally. That way a failed close is not closed a second time.

The rename reaches set_allocation_tracker, the harness's tracked_blocks functions and run_guarded. The harness's release step should close the streams first and then free the blocks, swapping each set out before walking it. A test should open a file, force a fatal error, and check that no tracked stream is left. A second test should check that a normal xfclose untracks its stream.